A successful `Expected<void, E>` still default-constructs an `E`. That is wasted work on hot success paths when `E` is costly to build, and it forces every error type to be default-constructible. A success should create no error value, and its observable behaviour should stay exactly as it is.

Today the void specialisation keeps an `E error_{}` next to a `bool ok_ = true`. Every default-constructed success, which is the common result of a per-item step, builds an `E` it never uses. If `E` carries a message or other owned state, every success pays for that. It also quietly requires `E` to have a default constructor. I'd rather store `std::optional<E>` and let its emptiness mean success. The converting constructor from `Unexpected<G>` builds the error in place, and the separate flag goes away. The flag could never disagree with the stored error anyway.

`has_value`, `operator bool` and `value` now read whether the optional is empty. Both `error()` overloads keep their asserts and dereference the optional. The rvalue overload hands back `*error_` as an rvalue reference and leaves the optional engaged, so the result still reports failure. I need to add the `<optional>` include.

A test should pin down two things. A successful `Expected<void, E>` must construct no `E`, which I can check with a counting or non-default-constructible error type. And `has_value`, `error()` and the rvalue `error()` must behave as before for both outcomes.